A page that grows without bound can take the whole machine's memory down with it, and the embedding host has no way to tell the browser control how much memory a page may use. When a renderer does go for memory reasons, the host only sees a generic crash and cannot tell the user why or by how much. The host should be able to give each control a page memory budget in MB, with 0 or nothing set meaning no limit, that takes effect whether the page is opened before or after the setting changes. Afterwards the host should be able to ask whether the page was ended for exceeding that budget, and get the used and budget byte counts.

Today ReadAmbients pulls the silent flag, the download-control flags and the user agent from the ambient dispatch and pushes what it can onto the page session. Nothing carries a memory limit. EnsurePage sets up the session with wake and owner callbacks but no budget. QueryInterface exposes IViewObject, IPagePicture and IServiceProvider, so a host has no interface through which to ask why a page went. The session side now has a budget setter that registers the browser process with a memory watch, and it records a kill when Inspector.targetCrashed coincides with a recent memory kill. What remains is to feed that setter from the control and to surface the result.

I read the budget as one more ambient, DISPID_AMBIENT_VELLOC_PAGEMEMORY, in MB. It is a host setting like the others, so it fits there better than a new method. I reset memoryBudget_ to 0 first so that a failed Invoke means "no limit" rather than keeping a stale value. I clamp negatives to 0 before shifting left by 20, and I widen to int64_t before the shift so a large LONG does not overflow. Because ReadAmbients returns early when there is no page yet, I apply the stored budget again in EnsurePage right after the page opens. If a page already exists, I apply it directly, right after the early-return check. Both orders then work, and SetMemoryBudget either registers or changes the budget.

For the query I add IPageMemory to QueryInterface and implement GetMemoryEnd. It returns E_POINTER for null outputs, S_FALSE when there is no page or it did not end for memory, and S_OK with the numbers otherwise. The exported wrapper maps S_OK to 1. Tests should cover the MB-to-bytes conversion, negative or absent ambients giving 0, a budget set before the page opens, and S_FALSE on an ordinary crash.